The profiler reports only totals per thread and per group: time held, time waited, acquisitions. That hides the shape of contention. A few very long holds look the same as many short ones, and nothing shows where the GIL was held too long. I want reports to show the wait and hold distributions (count, p50, p90, p99, max), both since profiling began and since the previous report. I want the worst places that held past a configurable threshold, with short stacks. I also want an optional timeline of GIL transitions in the final report.

Today a thread_record carries running sums: held and waited nanoseconds, acquisitions, seen time. When a thread ends, retire_record turns those into a finished_row. Rows later fold into a thread_group through add_to_group, and reports read those figures. Sums are enough for shares and averages, but no percentile or maximum can be recovered from them. So each of these three places needs a per-thread distribution of single waits and single holds that follows the same path.

The hooks run on the thread concerned while it owns gil->mutex, and they must never allocate. That rules out storing samples or growing arrays. I'll use a fixed log-linear histogram. Buckets are 1 ns wide below 16 ns, then 16 per power of two (duration_sub_bits = 4), up to 2^36 ns, with anything longer sharing the last bucket. A bucket's middle then stays within 3.2 % of any value in it. Count, min and max are kept exactly beside the buckets, so the top bucket's lumping never distorts the reported max. A thread's own histogram uses uint32_t counts to keep each record smaller, since no real run overflows one bucket per thread. Sums over many threads use uint64_t. A template over the count type keeps the two types from drifting apart.

For reporting, summarize gives count, p50, p90, p99 and max. Percentiles are bucket middles clamped to [min, max], which keeps p50 <= p90 <= p99 <= max even when one bucket straddles the max. An empty histogram needs care: min and max must have a defined starting value so that merge and clamp behave, and clear_distributions is where that value gets set. merge_distributions has two overloads, one for a thread's data and one for an existing total. Groups and interval snapshots use the same code. The other path that needs changing is the grouping code. add_finished_row copies the record's distributions into the row. add_to_group merges them into the group. new_record clears them for reuse. That way nothing is lost when rows are pruned or folded into "*".

Long holds and the timeline belong to the same session, so I'm declaring them together. begin_insight takes the threshold (> 0), an optional timeline ring and its capacity, and records the caller as holding from the start time. The hooks report through note_wait_start, note_acquire, note_release and note_wait_abandoned. The last one covers a waiter that leaves without the GIL at shutdown, which the timeline records as a give-up event. A release that ends a long hold is flagged. Long-hold places keep up to eight frames, along with the latest holder's id and name, the count, the total and beyond-threshold time, and the max. A report shows the worst ten. take_insight fills a snapshot with the GIL held and starts a new interval, so interval figures are deltas since the previous report. timeline_bytes returns None when no ring is kept. allocate_timeline validates the capacity up front, before any hook goes live, so a bad value never reaches the session. end_insight frees the ring and must only run once no hook is running, probably after quiesce_hooks.

I still need to check every caller of add_to_group and add_finished_row. The first in-file hook change begins in note_gil_mutex_lock, but the other hooks still need a look. The reports also need to print the new fields.

Tests should pin the bucket edges: 15 and 16 ns, a power-of-two boundary, and a value beyond 2^36 ns whose max must stay exact. They should check that percentiles stay monotonic and inside [min, max]. Merging an empty histogram must not disturb min. A thread that exits keeps its distributions through retirement, pruning and the catch-all group. The interval figures should reset after each report. And timeline_bytes should return None when no ring was requested.